A stock-take count can currently be posted in two ways: the full "开始盘点" run, or a separate per-line posting that writes one "PD" journal row and marks the stock-take counted. I want a single route for posting a count, so every count goes through the same refusals and checks.

Today pro_TakeStock posts one difference through moveStock as a "PD" document numbered by countDocument. It then stamps shUser and shdate on Sp_TakeStock, matching only tkDate and storeCode. That match ignores StoreSpaceCode, so one item's posting marks every space of that store as counted. The function also leaves the transaction to its caller and, unlike postStockTake, does not check for "已作盘点" itself. postStockTake already takes the stock-take, posts every line that differs, and refetches the book stock. It is not documented as locking the stock rows in key order first. A second entry point skips all of that, so I remove pro_TakeStock rather than fix its WHERE clause.

Its header declaration goes too. The postStockTake comment should say it is the only posting and that it writes the "PD" rows. Every caller of pro_TakeStock still needs a look; the counting dialog TSp_StorePdDlg is a probable one. Tests should pin down that the dialog's lines start empty even when Sp_TakeStockDetail has rows, and that its only visible button reads 取消. They should also check that a counted stock-take refuses deletion with "已盘点不能删除".